The WindowCaption numbering test assumes it is the first code in the test program to take a new-estimate name, so it expects exactly 1, 2, 3. Other tests, like the new estimate window tests, also open new estimates, and then it fails. The test should check only that each name is numbered once, one after another, however many names came before.

NextNewEstimateName draws from a counter that belongs to the program run. The present test takes three names and expects "新規見積-1", "-2" and "-3". Its own comment says it relies on no other test having named a new estimate first. That no longer holds once the estimate window tests open new, unsaved windows in the same binary. Whether they run before this test depends on registration or shuffle order, so the test would fail or pass by chance. Resetting the counter would need a test-only hook into program-wide state, so I'd rather have the test check the property it cares about.

So the test reads the first name, asserts it starts with the prefix, and parses the number after it with std::stoi. It requires that number to be at least 1. Then it expects the next two calls to give n+1 and n+2 exactly. The prefix check uses ASSERT so that parsing never runs on a name without the prefix.